A number field with more digits than are kept inside should still read as the nearest value of its type, rounding as its whole text would. Dropped digits must still break rounding ties and still count as powers of ten. The field parser also needs a public entry point, so tests can check single numbers directly rather than only through formatted reads.

Today the Parse result enum sits in an anonymous namespace in the implementation file, so tests can only reach number parsing through whole formatted reads. I am moving the enum to the header and declaring parse_number overloads for Integer, Real and double there. The real conversion works straight from the decimal text. It drops leading zeros and keeps at most 800 significant digits, which is enough because an exact double has at most 767. Any non-zero digit after that sets a sticky flag, and any integer digit after that also adds one to the power of ten. The kept digits, a '1' if sticky is set, and the adjusted exponent then go to std::from_chars in scientific form. Space stays fixed for a field of any length, and there is only one rounding step. Scaling a running double by powers of ten would round twice, and copying the whole field would need unbounded space. One catch: from_chars reports underflow and overflow with the same error code. I tell them apart by checking whether the digits end before the point (m + power <= 0).

The test has to pin down the cases that only exact conversion gets right. The float tie 1 + 2^-24 must round to even. The same tie with 900 zeros and then a 1 must round up, which exercises the sticky digit, while the tie followed only by zeros must not. "1" with 900 zeros and e-900 must read as 1, which checks the dropped integer digits. "1" with 900 zeros must be Range, and a tiny fraction must read as zero with Ok. Leading zeros after a sign must cost nothing. "1.5+3" must read as 1500, and "1.5x" must be Bad. A double case must check that 0.1 followed by zeros and a 1 still gives 0.1. Failure messages should show only the first 40 characters of the text.